The activity command checks --detector by hand, and the efficiency command, which also records a detector, needs the same rules. Both commands should reject history option problems, an empty --detector, or a name with line breaks or control characters, with identical messages.

Right now runActivity first calls historyOptionFault on a.history. It then checks --detector on its own: given but empty gives "--detector needs a name", and any fault from detectorNameFault comes back prefixed with "--detector: ". The efficiency command also records a detector, so keeping these rules in each command invites drift. I'd rather have one function, recordingOptionsFault(a.history, a.detector), sitting beside historyOptionFault in the history options code. It runs the history check first, then the detector checks, in the same order and with the same message text. Merging them into historyOptionFault itself is wrong, because commands that never take --detector would end up dragged into it.

The efficiency command probably needs to move to this function too, and that still needs a look. Tests should fix the order (a history fault is reported before a detector fault), the exact messages, and that leaving out --detector entirely gives no fault.